When a teacher renames a student in the roster dialog, that student's growth notes in czjl.txt have to follow the new name. If that file cannot be rewritten cleanly, for example because it was saved from two editors and is half GBK and half UTF-8, the rename must not go through partly. Nothing should be written. The teacher should get a message naming czjl.txt, and the dialog should stay open with the edit still in it, so they can fix the file and try again.

Confirming a rename in the roster dialog already carries the student's comment over to the new name. Now that notes exist, the rename has to reach czjl.txt too. The risk is a file with mixed encodings. Decoding the whole file with one codec would garble one half of it when we write it back. Changing the record first and then failing on the notes would leave the comment under the new name and the notes under the old one. So I want to check that the notes can be rewritten before anything touches disk, and refuse the whole rename if they can't. Writing the record and rolling it back on failure is the other option, but it is more fragile than checking first. Silently skipping the notes would quietly break the link between a student and their history. After the refusal the dialog must not close or reset its rows. The teacher's edit stays in the table, and the visible list still shows the old names.

The test starts with 王浩 and 李娜, and 王浩 has a comment. It writes a notes file with a GBK section followed by a UTF-8 section, and snapshots the record. It answers yes to the rename question, renames 王浩 to 王浩然 and confirms. It then checks that the message box mentions czjl.txt, that the dialog is still visible, that the record and notes files are byte-for-byte what they were, and that the list still reads 王浩 and 李娜. The rename path in the dialog and the notes store probably both need a look to expose a "can rewrite" check.